Every entry of the engine's call tables (graphics, sound, movie, D3D, font and the system calls) is spelled out separately in the table struct, in the table of defaults, and once more in the test helper that records each call. Adding an entry means touching all of these, and if the test's list is forgotten the new entry is quietly never recorded. The recorder also works out each function's name by capitalising the member name, which only holds by convention. I want each table's entries to have one source, with the tests recording every entry under its real function name and no extra step.

Today `InstallRecorders` in the test support file has one `KR_RECORD(table, member)` line for every entry of every table. That is ninety-one lines copied by hand from the structs. `KR_RECORD` swaps `g_<table>.member` for a `Recorder<Tag, ...>::Call` that logs the call and forwards to `k<table>.member`. `Recorder::Install` works out the logged name by copying the member name and upper-casing its first letter with `std::toupper`. So the names come out right only because every default table pairs `fooBar` with `FooBar`. Checking the defaults, that pairing holds for every entry. Nothing enforces it, though, and nothing makes a new entry show up in the test's list.

The tables are moving to X-macro lists: one header per table (`engine/graphics/servicelist.h`, the sound, movie, d3d and font ones, and `engine/system/calllist.h` for the system calls). Each entry is a `KR_SERVICE(result, function, member, parameters)` line. The struct, the `constexpr` defaults and the declarations each expand the list with their own definition of `KR_SERVICE`. The test should expand the same lists. Then a new entry is recorded with no edit to the test file, and the function's name is taken straight from the list instead of being rebuilt from the member.

So `KR_RECORD` takes a third argument, the function name, which is stringised for the recorder. The `toupper` step goes away, along with `<cctype>`. One trap is the preprocessor. I want a single `KR_SERVICE` definition that refers to the table through a `KR_TABLE` macro. But `g_##table` pastes before the argument expands, so passing `KR_TABLE` straight to `KR_RECORD` would build `g_KR_TABLE`. A thin forwarding macro, `KR_RECORD_IN`, makes `KR_TABLE` expand first, so the pasting sees `GraphicsServices` and the others. Inside `InstallRecorders` I define `KR_SERVICE` once, then for each header I define `KR_TABLE`, include the list and undefine `KR_TABLE`. Afterwards I undefine `KR_SERVICE` so it cannot leak into later code. `KR_SERVICE` has to supply its own semicolon after the do/while.

Including headers in the middle of a function body is unusual. It works as long as the list headers hold nothing but `KR_SERVICE` lines. They probably need no include guard, so that they can be expanded more than once. I'll look over each list to confirm it holds only those lines. Each expansion still puts its own local `struct Tag` in its own do block, so every entry gets its own `Recorder` instantiation and its own static `real` and `name`, as it does now. The `strncpy` into `name` with `sizeof name - 1` stays the same, so a very long function name is truncated exactly as before. The later override of `presentSoftwareImage` with `PresentAndKeepRect` runs after the recorders are installed. It still saves the recorder's entry in `g_recordPresent`, so that chain is unchanged.

The order of installation now follows the list headers rather than the hand-written order. That does not matter, because each install is independent. The lists must also contain exactly the entries the old struct had, or `k<table>.member` will not compile. The struct and the defaults are built from those same lists, though.

For tests, the existing ones that expect logged names such as `PresentSoftwareImage` should pass unchanged, since the function names in the lists match what the capitalising produced. I'd add a check that every entry of each table, after `InstallRecorders`, points away from its `k<table>` default, so that no entry is left unrecorded. I'd also check that a call through one entry from each table is logged under the function's name taken from its list.